A project holds many fuel chains, and their results and "cannot be computed" reasons are read again and again within one reading of the background data. Each read repeats the same lookup of the chain's items, which is slow. We want that work shared across chains and repeat reads. The answers must still be exact: a chain whose biofuel type the version does not list gets the "not in the background data" reason. A listed GUID must count whatever its letter case. Chains that differ in one key item, read in any order or after an edit, must each get their own answer.

Today `FilterOf` asks the chain's version to find the items for the chain's GUIDs every time, through `FilterIndices`. `WorkOutNotComputableReason` checks the produced fuel type with `ItemIndexIn(version)`. Both are correct but repeat the same search for every chain and every read. Chains in a project share only a handful of keys, so nearly all of that work is redone.

I plan to keep the items found for a key in a small per-thread table. An entry is valid only for the reading's serial, the version, the version's maps, the rows epoch and the five GUID texts. The fuel-type check in the reason moves to the field's own `ItemIndex()`, which I expect resolves against the chain's version itself. That needs a look before I rely on it. I could key the table on the element instead, but then chains naming the same items would not share entries. So I key it on the texts. The slot is picked by where the texts lie, with a full text comparison as the fallback, so the answer depends only on the texts. A lookup can parse a list, which bumps the serial. In that case I do not store the result, or the entry would be tagged with a state that is already gone.

A cache like this fails quietly. Two chains differing only in the process could share a slot and read each other's answer. An entry could outlive an edit of the key. The table is also shared across the thread, so the order of reads could decide what a chain sees. The tests in this file have to make those failures visible.

The first test edits one chain's biofuel type through a sequence. It starts with the listed Biodiesel GUID, then the same GUID in lower case, which must still count as listed. Then comes a well-formed GUID the list lacks, then none at all, then Biodiesel again. Each edit opens a fresh reading and asks for the reason twice, so the second pass exercises a cache hit. The expected reason is exactly the "biofuel type is not in the background data in force for this month" text, or empty when listed. Going back to Biodiesel at the end checks that a "not listed" answer does not stick.

The second test builds three chains on Spain, Rapeseed and Biodiesel. Two use "Natural gas boiler" and one uses "Process unknown", each linked to its own step. They are read forward in one reading and then backward in another. Next I swap the processes of the first two, reapply defaults, and read them forward and in a mixed order. Each chain must get the generic-module "no default value is published" reason exactly when its own process is unknown, on both passes. The third chain keeps its key throughout and anchors the shared case.

Ownership goes through `unique_ptr`, with each step stored before its chain. `SCOPED_TRACE` names each round, and the chain index and pass go into the message, so a failure shows which order broke. Similar side-by-side tests are wanted for coproduct rows, where defaults must follow each row's own items. Per-module rounding with versions pinned per module also needs a test.